The report call helpers, like the other `calls::` helpers, each take the data module and run the procedure themselves. Because of this, every request header has to pull in the database layer, and a call can't be described without also being executed.

The helpers should only describe which procedure to run and with which parameters. The caller should decide when and how to run it. Reports must still print exactly as they do now.

Right now `laporan_bulanan` and `laporan_periodik` accept a `Tdm&` and return `std::optional<ResultSet>` by calling `dm.open` internally. The card calls them as `calls::laporan_bulanan(*ctx.dm, ...)`. Because the calls header includes `data/Tdm.h` for that, the whole database layer leaks into every request declaration. The helpers are turning into plain descriptions that return a `Call` of procedure pointer plus params, built from `data/calls/Proc.h`. Execution then happens where the card already holds `ctx.dm`, via `ctx.dm->open(...)` for reads and `exec` for writes. I prefer this over keeping a `Tdm&` overload next to the new form, since two ways to do the same thing would drift.

The card stops getting `Tdm.h` transitively, so it needs its own include of `data/Tdm.h`. Behaviour has to stay identical. `laporan_periodik` still adds `var_unit` only when the procedure declares it, and a failed open still yields nullopt, so the `if (!r) return false;` checks keep working. The ketersediaan check on `l.proc` and the dataset handoff don't change.

One point needs care. `rko_ratarata` loses its `beforeRows` callback, so I still need to check how its callers passed that through `open`.

A test should confirm that `laporan_periodik` builds the right parameter list with and without `var_unit`, and that `laporan_bulanan` passes `var_periode` through unchanged.